Adding an item that is already in the database comes back as a success carrying a separate "already registered" outcome. Callers have to check for that outcome themselves and pick the notice text. It should come back as a failure of a distinct kind, with the standard "already in database" text, so every caller handles it the same way.

Today AddItemToDatabase returns Result<AddItemOutcome>, with kAdded or kAlreadyRegistered. The header comment says the caller then shows kAlreadyInDatabaseText itself. So one case is a success that has to be turned into a message at each call site. Other operations, such as Send refusing a sent directory or a declined rename run, are being reported as errors with a kind. I want adding to work the same way. AddItemToDatabase becomes a Status. A twin item returns an error of kind kAlreadyInDatabase whose text is kAlreadyInDatabaseText, built once by a small AlreadyInDatabase() helper so the kind and the text stay together. I drop the enum. Where an error is simply passed on, I return the existing failure() so its kind and path survive, instead of rewrapping just the text.

In the unit test, the first add checks success, the registration and the stored record, but no longer an outcome. The second add expects failure, the kind, and the exact text, and the file still holds one record of kItemRecordSize. The session-level add and its window probably need a look, so the window can show this kind as a notice rather than an error.